The drawing benchmarks only measure the plain default star. Heavy stars, such as a comic burst with 50 rounded, uneven jags and a thick 8-pixel outline, are never timed, so a slow path in smooth drawing of long outlines can go unnoticed. I want the on-screen redraw benchmark to cover such a burst at full-HD size, in both smooth and non-smooth modes, labelled clearly. The goal is within 3x of the plain star.

Today SetUpWindow reads four benchmark arguments: width, height, a fill flag and a smooth flag. It toggles the Fill1 and Smooth1 actions to match those flags, but it never touches the shape itself, so every case draws whatever star the document starts with. I am adding a fifth argument that selects the burst. When it is set, SetUpWindow sets Points to 50 through Document->Change, and ChangeExtras sets tip and valley rounding to 50, irregularity to 30, seed 7 and line width 8. When it is not set, I still write 20 points and a default-constructed StarExtras. That matters because the benchmark cases probably reuse one window, and a burst run must not leak into the plain cases that follow it. I should check that 20 really is the starting point count, so the plain numbers stay comparable with earlier runs. Label gains a " burst" suffix so the output can tell the cases apart.

In Sizes, every existing case now passes 0 explicitly for the new argument, since range(4) has to exist for all cases. The burst is added only at 1920×1080, outline, once per smooth setting, to keep the run short. The big size is where long-path costs show up, and I leave the burst unfilled. The comment above Sizes records the 3x goal. Alongside this, the smooth blender skips path segments outside a band's rows, and there is a matching file-render benchmark, so this case measures that work on screen.